The filer's masks do not behave consistently. With regular-expression masks switched on, the pattern appears to be compiled again for every name while a directory is read, which wastes work on large directories. What should happen when a pattern fails to compile is also not clearly defined. Separately, the line input's filename completion ignores the masks and offers files the filer itself hides.

Wanted: each pattern is compiled once per read. A filer mask that does not compile hides every file, while a hidden-file pattern that does not compile hides none. Directories are never hidden. Completion offers only the files the masks let through.

`readListing` filters each entry through the masks built by `buildMaskList`. `filerMask` selects which files are shown, and `settings.HideExt` hides files by pattern. Directories are meant to pass regardless. When `settings.MaskReg` is set, the patterns are regular expressions handled by the library behind `loadRegexLibrary`/`regexAvailable`. The match path probably compiles the expression inside the per-name check, so a directory of N files costs N compilations. A faulty pattern falls out of the same path with no chosen meaning. Completion in the line input builds its candidate list with `buildCompletions`, probably straight from the directory. So it offers `read.bak` even though the hidden-file mask would hide it in the filer.

I will compile each mask once at the start of a read and reuse it for every name. The other option is caching the compiled form inside the mask list when `buildMaskList` runs, but that ties the mask's lifetime to a regex library that may not be loaded yet, and it also has to survive changes to `MaskReg`. For a pattern that fails to compile, the safe reading differs by role. A bad show-mask selects nothing, so it hides all files. A bad hide-pattern hides nothing. In both cases directories such as `sub~` stay visible, and `..` always stays. To make the once-per-read claim testable, I need a counter of compilations, `regexCompileCount`, that the test can difference around a single read.

For completion, I don't want the line input to depend on filer headers. Instead it gets a hook, `completionFilter`, and the filer installs `filterEntry` into it at start-up. Anything that reads the hook has to treat an empty one as "allow all". The `real-dir` directory is absent from the completion expectations, so I still need to check how `buildCompletions` handles directories before relying on that. The prefix match seems to be case-insensitive, since `Rest.c` matches "re".

The tests pin down several behaviours. With `~$` hiding, `b.c~` goes and `sub~` stays. Exactly one compile happens per read. `\.c$` narrows the listing to `a.c`. `(` as the filer mask leaves only directories, and `(` as the hide pattern hides nothing. The regex test skips when the library is unavailable and sets `MaskReg` back to 0 afterwards. For completion, a `.bak` hide pattern drops `read.bak`, and adding `*.c` as the filer mask leaves only `Rest.c`. The previous hook is restored at the end so other tests are unaffected.